When the sheet command is started with Ctrl-C ignored, as under nohup or as a background job from a script, it still stops early on SIGINT. It makes only some of the sheets. The same happens to the window program with SIGHUP and SIGINT, so closing the terminal ends it. A process started to ignore these signals should keep ignoring them and finish its work. SIGTERM should still end the window program.

RunSheetCommand installs RequestStop for SIGINT and SIGTERM without looking at what was there before. A SIG_IGN inherited from nohup or a background job is therefore overwritten, and Ctrl-C cuts the run short. InstallEndSignals in the window program has the same problem for SIGTERM, SIGHUP and SIGINT. The fix is to respect an inherited SIG_IGN. For the sheet command, std::signal returns the previous disposition, so if it was SIG_IGN I put SIG_IGN back. There is a short window where the handler is installed, which is acceptable. For InstallEndSignals I query with sigaction first and skip the install when the handler is SIG_IGN. That avoids the window, and the header comment needs a sentence about it.

The sheet test already interrupts a run and checks that only whole sheets are left. Now I also start the command with SIGINT ignored through setChildProcessModifier and send SIGINT once the first sheet appears, or skip the kill if it has already exited. I then expect a normal exit with code 0 and all kPhotos sheets. The window test ignores SIGHUP and SIGINT, sends both, then sends SIGTERM and expects 128 + SIGTERM. That proves neither of the first two signals was acted on.